When another process holds the settings file's lock for longer than the wait allows, changes made here in the meantime can wipe out what that process writes. Edits to list-like values, such as the lists of downloaded versions, should be applied in order on top of whatever the other process wrote. That should happen once the lock is free, or at the latest when the settings close while it is still held. A value set plainly should still replace theirs, and a later edit should build on it. Today a version recorded here can be lost, and its update prompt then comes back.

Today `changeProperty` reads the file, applies the caller's function and writes the result, all under the inter-process lock. That works when the lock is free. The header promises that nothing waits for the lock longer than two seconds, though. While another process holds it longer, the change "stays in the tree and is written by a retry once a second". Per property, all that is remembered is that it changed: `changedProperties` holds names. So the retry, or the final write on close, probably writes the tree's value as it stands. That value was computed from what was known before the other process wrote. If that process added `p2` to a list while this one added `p1` and `p3`, the retry writes `p0,p1,p3` and `p2` is gone.

The root cause is that the change gets collapsed into a value too early. What I need to keep is the change itself, not its result at the moment of the call. Each unsaved property should record whether it was plainly replaced (set, or removed) and with what, and then the ordered list of change functions made after that. When the write finally happens under the lock, I apply this to the value then on disk. A replacement wins over the file, and the changes apply in order on top of it, or on top of the file's value when there was no replacement. If the file cannot be read, I fall back to the last value known. `valueTreePropertyChanged` and the whole-tree case then mark the property as replaced instead of adding a name to a list.

I considered merging generically at retry time, but the settings object cannot know which values are lists and how to combine them. Only the caller's function knows. Waiting longer for the lock would break the documented two-second bound. Keeping the functions is the only way to honour "applies to what that process wrote" without teaching the settings the meaning of each value.

This raises a lifetime issue. A queued change may now run much later, on a retry or when the last object on the file closes, and its caller may be gone by then. `DownloadsState::setVersions` currently captures by reference, including `settings` and `justWritten`, and sets `justWritten` inside the lambda. I will rewrite it to work out the known list and the new text up front. It then sets `justWritten` outside the lambda and captures `known`, `text` and `recording` by value. Inside, it returns `text` when the current value still equals `known`; otherwise it merges what is on disk over the known list and then the recording, since records are never removed. The header must state that a change may be called again later, so it must own what it uses. Other callers of `changeProperty` probably need the same look.

While the lock is held, the tree should still show the change applied to the latest known value, so readers in this process see `p0,p1,p3` at once. The shared file's `changeProperty` queues the change and, if it may not write, shows a copy of the state with the change applied. It then calls `saveChanges`, which writes at once when the lock allows. The edge cases are a set followed by a change (`mine` then `mine,again`), a removal acting as a replacement with an empty value, and changes queued both before and after a set.

The tests should spawn a lock holder that takes the lock after the settings are open and writes its own list. They then check that nothing is written meanwhile and that the tree shows the changes on the known value. After the holder writes, the file must end up as `p0,p2,p1,p3` with `chosen` as `mine,again`, whether the lock is released while the settings are open or the settings close while it is still held. A second test does the same with a separate process recording a downloaded version, and checks that all three versions survive.